The print-option sheet sets the copy count to -1 when the copies are left unspecified only in the result step, outside the sheet's own forced values. The invariant tests compute the expected record from the page's and the sheet's forced values, so they miss this change. An untouched OK over a record with a real copy count therefore looks like a broken invariant. The copies-unspecified -1 should count as one of the sheet's forced values, and the test header's documented invariants should say so.

Today StoreResult checks m_CopiesAlwaysSpecified and IsCopiesUnspecified on the basic and paper pages and writes PG_NUMBR = -1 on its own, before the pages' forced values and the sheet's ApplyForcedValues run. The copies box is the sheet's state and is clear each time the sheet opens. That makes an OK with nothing touched give -1 whatever copy count the record held, shown or not, so it is a forced value in all but name. The page invariant (a) builds its expectation from page.ApplyForcedValues plus Sheet().ApplyForcedValues, and neither includes this step. I move the condition into a sheet predicate and have the sheet's ApplyForcedValues write -1 first, in every sheet mode. That keeps StoreResult and the tests' expectation on one code path, and it is better than teaching the tests a special case.

In this header I rewrite invariant (a). Its forced values become the page's and the sheet's, with the copy count -1 named among them, and the page-information item that shows the box gets a mention. The whole-sheet description should say that the first untouched OK brings the forced values and the second keeps them. Basic-page tests that expect copies kept must tick the copies box first, or OK now writes -1. The tests should pin two things. An untouched OK writes -1 when copies are not always given. A second open, show every page, OK keeps it byte for byte.